The settings dialog reaches straight into the meter's insides. It is handed references to three of the meter's flags, its Settings menu action, its percentage label and the settings path, and on Save it flips them itself. The meter's state is therefore spread across two classes, and tests have to read those members directly. The meter should decide how a saved setting takes effect on the running meter. The dialog should only know which file to write and be able to report "this key is now on/off". The visible behaviour should stay the same.

Today Meter::MnuSettings_Click builds a MeterSettings aggregate from MoveMouseOver, HideWhenFull, WarnBelow20, MnuSettings, Label3 and SettingsPath. Settings keeps it as m_meter. In Command1_Click it writes each key and then, for every key but EnableTray, assigns the matching flag or pokes the matching control. Meter::readSettings does the same work a second way when it starts: it assigns the flags, enables the menu item and hides Label3 when ShowPercentage is off. So two places hold the meaning of each key, and the dialog depends on the meter's member names and widget types.

I'll give Meter one entry point, applySetting(key, on), that maps a SettingsFile key name to its effect. MoveMouseOver, HideWhenFull and WarnBelow20 set the flags, EnableSettings enables MnuSettings, and ShowPercentage sets Label3's visibility. readSettings will go through it for those five keys. EnableTray stays special: it only adds the tray icon at start, and the dialog's save leaves it for the next start. Settings then takes the path and a std::function callback instead of the struct. SettingsPath becomes const and is set in the constructor, so Form_Load no longer copies it. The dialog keeps writing each key, calling the callback only after that key reaches the file. I prefer a key-based callback over a narrower interface or signal because SettingsFile already names the keys, and the dialog loops over keys anyway.

There are a few edge cases. The dialog is a separate top-level widget that may outlive the meter, so the lambda captures a QPointer<Meter> and does nothing once the meter is gone. For ShowPercentage, readSettings now calls setVisible(on) rather than only hiding. At load that is harmless, and after a save the label has to come back when the box is ticked again. A greyed checkbox must still count as checked when saved. The helper that did this leaves the dialog, so I need to check that Command1_Click still treats PartiallyChecked as on. Command1_Click can also become a private slot, since nothing outside should call it.

Other things change along with this. Settings.h drops the QAction forward declaration and MeterSettings, and gains the callback type. The choose and ensureExists helpers are now called through SettingsLocation, so I include that header and reword the start-up comment to match what it does. The tray add call loses its mouse-move forwarder. That goes with a tray interface change I still need to verify, so hovering over the tray does not silently stop working.

The tests should stop reading meter members. The rig should expose the label, the menu action, and a summary of which switches are on, for example "MoveMouseOver HideWhenFull" after the save test. Opening the dialog should go through the menu action, enabling it briefly when the file greys it. The tests should check that Label3 shows and hides after saving ShowPercentage, and that the menu item is greyed at once after saving EnableSettings=0.